The settings-window test checks the built window against the same description the window is built from. If a control's position, size or caption is wrong in that description, the test copies the mistake and still passes. It also checks only one of each button's colours. I want the test to state, on its own terms, what the window must look like when it opens: every control's name, place, size and caption, and the full colour set of the close and confirm buttons. A wrong layout should then fail the test. The main and code-output window tests need the same treatment.

Today controlsMatchTheDescription loops over settingsWindowDescription().controls. For each entry it finds the widget by name, compares its geometry with the entry's x, y, width and height, checks that it is visible, and compares captions for ImageButton and QLabel. It also compares hoverBackground for buttons. For labels it checks that the tight ink width of the text fits within c.width. Every expected value comes from the description that SettingsWindow itself consumes. The test therefore proves only that the builder copies the description faithfully. It says nothing about whether the description is right, so a typo in a coordinate or caption would pass unnoticed.

I want an independent statement of the expected result. I'll write a table of test::ExpectedControl entries directly in the test. Each entry holds a name, a rectangle and an optional caption: the title label "设置" and close button "×" in the strip, the panel 外形框1, and everything inside it. The panel's children use coordinates relative to the panel, and a comment in the table says so. The shared helper in expected_controls.h will turn both the built window and the table into lines. Comparing test::builtLines against test::expectedLines gives one QCOMPARE whose failure shows every mismatching control at once, rather than stopping at the first.

I could keep the description loop and add a few hard-coded spot checks. That still leaves most controls tied to the source they are meant to verify, so I'll drop the loop entirely. The test renames to controlsWhenOpened because it no longer matches anything against the description. The code-output and main window tests get tables of their own and lose their description loops the same way. The main window's table carries "disabled" and "hidden" markers for the add-hotspot button and the four hidden handle labels. The old map of laid-out positions goes away because the table lists final positions directly. Whatever else those tests still need from the description headers needs a look.

The label ink check stays, since a caption that fits its box is a real requirement. The table no longer supplies widths, so I'll find each named label with findChild and compare the ink width against the label's own width(). Names in the table that are not labels, such as the colour pickers, edits, slider and buttons, simply yield null and are skipped. The check covers labels like 标签7, whose caption "×" shares its glyph with the close button's caption. That is harmless because the lookup is by name, not by caption.

Colours get their own check. The old test looked only at hoverBackground, and only against description values. I'll use test::colorsOf to read all four colours of the close and confirm buttons and compare them with literal hex strings. The close button should give "#ffffff", "#606060", "#ff00ff", "#606060". The confirm button should give "#ffffff", "#606060", "#ffffff", "#00e080". This pins the magenta hover on close and the green hover background on confirm.

What the test must pin down, then: the window geometry and flags stay as they are. The full set of named controls must match the table, with geometry, captions and state. No label may clip its text, and both buttons must show their four colours. The panel fill and colour-picker checks that follow stay unchanged.